Downloading many small files is far slower than it should be. Each small file seems to stall for tens of milliseconds even though the data is tiny. Syncs with lots of little files should finish at a speed that reflects the data size, not a per-file delay.

Right now downloadImpl builds its FileSyncMgr on transferNetwork.manager(), so every download reuses the shared manager and its kept-alive connections. The stall comes from a server that writes the head and the body of a small answer as separate writes. On a connection that is already warm, the second write is held back until our delayed acknowledgement arrives, which costs tens of milliseconds per file. A fresh connection does not hit that wait. The shared manager is probably what keeps those connections alive, so reusing it turns the delay into a fixed cost per file.

I'll give each download its own default-constructed FileSyncMgr and leave a comment saying why, so nobody puts the shared manager back. I still need to confirm that FileSyncMgr has a usable default constructor that owns its own network manager. I also need to check what transferNetwork still supplies that a download might lose, such as proxy or auth settings. Uploads keep their current setup. inactivityLimitMs and freeSpaceCheck are still set the same way. A test should check that a download does not depend on the shared manager and that resume still works.